Some test lines run past the project's column limit, so a formatter check or code review flags them. The test files should be reflowed to the house style (wrapped arguments, sorted includes, indented access specifiers) with no change in behaviour, so formatting stops producing noise.

In this test file, two EXPECT_EQ calls in the WithFullStop test put the input string and the expected string on one line. With the long French message and the WriteFile message, those lines run well past the width the formatter enforces. The fix is purely mechanical. I break each call after the first argument and align the expected value under it, which is what the formatter produces. I leave the shorter assertions, such as "done." and "1/2", alone because they already fit. I rename nothing and do not split the string literals, since splitting would change what the reader greps for.

The sibling test files need the same reflow. That covers wrapped loops and initializer lists, an indented protected: specifier, a one-line helper expanded, and the TestPty include moved into sorted order. No test expectation changes, so the existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.